The launch-file check only accepts the raw argc/argv pair and is tested as if every argument were a Linux byte string. That does not fit Windows, where arguments arrive as UTF-16, or arguments forwarded by a second launch of the player. I want the launch file chosen from an already-gathered list of argument texts, and the tests for that shared across platforms. The rule stays the same: take the first text that passes the extension check, exactly as written, and skip any text that is not valid Unicode, including a lone UTF-16 surrogate.

Today the shared test file has a small `scan` helper. It turns a vector of strings into a `char*` array and calls `scan_launch_file(argc, argv)`. Every case is built around Linux conventions: the first element is the program path, the rest are byte strings, and there is an empty-vector case that passes `0, nullptr`. This only makes sense where argv is the system's native form. On Windows the arguments are UTF-16, and forwarded arguments from a second launch never come as argv at all.

The platform header now declares `program_arguments(argc, argv)`. It returns the arguments after the program's own path as strings: raw bytes on Linux, UTF-16 carried as WTF-8 on Windows. Its comment on `is_unicode_text` also covers arguments forwarded by a second launch. So the real decision belongs in a function over a list of texts, `find_launch_file`. The argc/argv entry point can probably just feed `program_arguments` into it, though I still need to check how `scan_launch_file` is wired. I am not adding a Windows-flavoured argv helper. The list form covers both sources at once, and the tests can then run unchanged on every platform.

The shared tests move to `find_launch_file` with a plain vector of strings. The cases: an empty list gives nothing; a list with no matching name gives nothing; the first passing text wins even when a later one also passes; case is kept as written ("B.ZRB"). A Windows-style path with backslashes, a space and non-ASCII characters comes back untouched. The program-path case drops out here, because the list no longer contains the program path.

For skipping non-Unicode texts, I keep the Latin-1 `caf\xe9.zra` case and the `\xff\xfe` case. I add a lone surrogate encoded as `\xED\xA0\x80`, which is how WTF-8 carries an unpaired UTF-16 half. It must be rejected, and a four-byte UTF-8 name after it must be accepted. That pins `is_unicode_text` to strict UTF-8 rather than anything looser. If the Windows implementation lets surrogates through, this test should catch it.

The Linux argv behaviour still matters, so it moves to the new Linux-only test file. The `scan` helper and its cases go there as `LinuxScanLaunchFile`, with the program-path and empty-argv cases kept. The shared file then no longer depends on argv layout at all.